Today the change collector encodes an operation into the change's op columns only from a fully built op (an OpBuilder), with its preds carried inside it. A caller that walks the operation set and already holds a row, with that row's preds kept beside it, first has to copy everything into a builder just to be encoded. This matters on hot paths such as text, where nearly every op carries a string value. Rows of the operation set, with preds given apart, should be encodable directly. The output must be byte-for-byte the same as for the equivalent op, whatever order the ops arrive in.

At present OpColumns::append takes an op::OpBuilder and reads everything from it: the object, key, insert flag, action and mark name. It writes the value through meta::ValueMeta::from and append_raw, and it writes the preds from op.pred. The header for the progressive encoder is gaining add_row, which takes an op::Op row and a separate op::PredList. So the column writer has to accept an op::Op as well, and it has to take its preds from outside the op.

I turn the body into a template, put, over the op type. It takes the preds as a std::span of OpId, and I instantiate it explicitly for OpBuilder and op::Op so it can stay in the .cpp file. Both types expose the same field names (obj, key, insert, action, value, mark_name), and the test's row_of copies each of those fields, so one body serves both. I prefer a template over converting a row into a builder, because building one per row is the copying the walk is meant to avoid. The parked path in add_row still makes a builder, but only when it has to.

While I'm here I give string values a direct path. The metadata is the length shifted left by 4, OR'd with 6, and then the raw bytes follow. A single byte is pushed directly, a longer string is memcpy'd, and an empty string writes only its metadata. Every other value still goes through ValueMeta::from and append_raw. The risk is that this diverges from what ValueMeta::from produces for Str, so the tests have to compare bytes. The progressive encoder test should run every arrival order, the gap case and the duplicate case both as builders and as rows, and expect identical written bytes each time.